The payroll PDF preview can be focused and scrolled with the keyboard, but a screen reader gives it no name, and it does not say whether a document is loaded or how many pages there are. The preview should announce itself as the payroll preview. It should say "no pages to display" when nothing loads, and otherwise report the page count.

Today NativePDFPreview sets up a QPdfView with multi-page mode and fit-to-width zoom, but gives it no accessible name or description. setData loads the bytes into a QPdfDocument and passes that document to the view only when its status is Ready, and nullptr otherwise. Because the view takes keyboard focus for scrolling, assistive technology lands on an unnamed widget. I'll give the view a fixed accessible name in the constructor. Its initial description is the "没有可显示的页面" (no pages) text, since no document has been set yet.

In setData I'll compute the ready state once. I use it both to choose the document and to update the description: "共 %1 页" with pageCount() when ready, and the no-pages text when loading fails. Setting the description beside setDocument keeps the two from drifting apart when a load fails. Other panels, such as the review scroll area and the form, are getting accessible names alongside this. A test could check the description after loading a valid PDF and after loading garbage bytes.